`quilto info` only prints summary columns per file. Even with `--full`, which walks every frame, it reports only totals: frame count and bit rates. To look into a VBR file, a resync or a block skipped in the middle of the audio, I have no way to see, frame by frame, where each frame sits, its bit rate and what was skipped around it. I want `info --frames FILE` to print that walk as CSV for exactly one file. It must agree with the full scan's counts, and it must refuse folders, several paths and option combinations that make no sense.

Today `RunInfo` collects the paths, expands folders into their *.mp3 files and prints one row or JSON object per file. `--full` switches to the full frame walk but keeps only aggregates. The series of frames the walk passes through is thrown away, so the CLI has nothing to dump. The core now has a `FullFrameScan` overload that records every counted frame, the VBR header frame, skipped stretches and the audio end into a `FrameSeries`. `RecordFileStream` and `FrameSeriesCsv` sit on top of it. The CLI side is a `--frames` flag that routes to a small `RunFrames`.

I am building it on the same walk, not a separate parser, so the CSV cannot drift from what `--full` reports. The test leans on that. For vbr_xing_v2.mp3 I read `frames` and `kbps` from `info --full --json` and check four things. The CSV must have frames + 3 lines: caption, Xing line, one line per frame, end. The second line must end in `,xing`. The frame column must count up from 0, and offsets must strictly increase. The integer average of the kbps column must equal the scan's kbps. This relies on the fixture being short enough that there is one line per frame, not per bucket. I am not adding JSON output for the series or a separate command. `--frames` excludes `--json` and `--full` through CLI11, so the usage cases expect exit status 2 naming the clashing option.

The edge cases are mostly about paths. `--frames` takes exactly one file. The usage-case harness appears to add a fixture path of its own, so `info --frames /no/such.mp3` and `info --frames /tmp` see two paths and must fail with status 2 and "exactly one file". A single folder path must give status 2 and "takes a file, not a folder", which `fs::is_directory` catches before any read. A single missing file is a read failure, not a usage error. It gets status 1, the path and the reason on standard error, and nothing on standard output. Plain `info --frames` on the harness's fixture must print output that begins with the caption and an `info` header line.

The help text in `kInfoDetails` also needs to document the columns: bucketing for long files, the events resync, nonaudio, change and end, and joining events with +. The tests pin the exit statuses and messages, the exact small output, and the agreement with the full scan. The bucketing itself still needs a test with a long enough file, probably at the core level.